Reordering songs within a setlist today requires dragging them with the mouse, which is awkward on stage and unusable without a pointer. While the song list has the focus, Alt+Up and Alt+Down should move the selected songs one row, the same way a drag would. The selection should stay on the moved songs, and nothing should happen at the top or bottom edge.

Right now the song list reorders only through `_songs_drop_event`, which uses `move_rows` to place the dragged rows before a target row. The cleanest way to add a keyboard move is to reuse that same path rather than write a second swap routine. To move up one row I insert before `rows.front() - 1`. To move down I insert before `rows.back() + 2`, since the before-index counts the rows being moved. Before touching anything I check that there is a setlist and that the selection passes `valid_rows`. At an edge I return early. Otherwise `move_rows` would close up a gapped selection into a block even though nothing actually moves. After `save_and_redraw` I reselect the placed rows and set the current row with `NoUpdate` so that I don't wipe the selection again.

The keys are QShortcuts on `lst_songs` with `Qt::WidgetShortcut` context, so they act only while the list has the focus. Delete joins them and calls `_remove_song`. The tests send real key clicks to the list in a shown, active window. They check that the playing position follows the song through these edits. They also check that Alt+Up on the top row changes nothing.